The tray shutdown tests still assert on message boxes through the fixture's `boxes()` helper, which returns a list of box texts. The checks should read the recorded boxes directly, by count, title and buttons. That keeps them working if that helper changes or goes away.

Today the shutdown test compares `f.boxes()` against a one-element list holding "Shutting Down?". The exit-into-tray test checks `f.boxes().size()` against 2. The very next assertion in the first test already reaches into `f.env.boxes.shown[0].buttons`. So the data is on hand in `env.boxes.shown`, and the helper is only an indirect view of it. I plan to assert `f.env.boxes.shown.size()` equals 1 and `shown[0].title` equals "Shutting Down?", keeping the comment that points at the e2e tray test. The count of 2 becomes `shown.size()`.

Checking the size first matters. If the box never appears, the test then fails cleanly rather than indexing an empty list. I am assuming the helper's strings are the titles, and I should confirm that against the fixture. Other tests that call `boxes()` probably need the same treatment if the helper is changing. The assertions should still pin down exactly one box before shutdown, with its title and YesNo buttons, and two boxes after exiting into the tray.